When candidates remain tied after every legal tie-break rule, the committee has to fix their order. Today the ranking gives no way to reorder them safely. Reordering must never move someone past a candidate the rules already ranked differently. The core ranking needs to support this, and it must be tested.

The core ranking build already marks lines as exAequo, records placedBy and flagged, and honours a manualOrder list carried by the competition. Nothing records which lines the committee's order actually decides, though. A UI that moves a person up or down could therefore push someone across a boundary the legal rules already fixed. So I want CompetitionLine to carry a manualGroup number, starting from 1 for lines that stood equal when the manual order came to them and 0 for everyone else. I also want a pure helper, moved(result, manualOrder, person, step), that returns the new order. It returns the list unchanged when the move would leave the group. Keeping this in the core, not in CompetitionWindow, lets the step logic be tested without widgets.

The core test should pin several things. The two tied lines at the tail share a positive group, and the top line has group 0. Moving h down swaps it behind its twin, giving the list "Scritta 1#7" followed by h. Moving h up past the group's start leaves the order unchanged. Moving b, which is outside any group, leaves it unchanged too. The window still needs up/down buttons and a hook to the outcome override, and those need write-guarding.